The fake-driver helpers in the Win32 ODBC driver tests live inside a single test file. They install a throwaway driver entry in one registry view, tell whether the machine has two registry views, and know which hint a connect error should end with. Other tests probably need to set up the same registry state and check the same hint, and today they could only copy the code. I want these helpers shared, and the expected hint decided in one place, without changing what the existing tests check or how they clean up after themselves.

Right now the test file defines everything itself above the installed-driver tests. That includes `k64BitBuild` and `HasTwoRegistryViews()`, which asks `IsWow64Process` when the build is 32-bit. It also has the `kThisView`/`kOtherView` REGSAM pair and the `kDriversKey` path. Then come the `Key` unique_ptr with its `KeyCloser`, `CreateKey`, `SetText`, and the `InstalledDriver` RAII class, which writes the "ODBC Drivers" list value, the driver's own key, or both, and deletes them again in its destructor. Last is `UniqueDriverName()`. Because all of this is local to the file, any other test that wants a fake driver in a given view has to copy it, and each copy can drift.

I'll move that whole block into a small header in a namespace of its own, and have this file include it and pull the namespace in with a using-directive. The test bodies can then keep writing `InstalledDriver`, `kOtherView` and so on unchanged. `<type_traits>` is only here for `std::remove_pointer_t` in the `Key` alias, so it goes with the helpers. `<random>` serves `UniqueDriverName`, so the header needs it too. I still need to check whether anything left in this file uses it before deciding whether this file keeps that include. `Text()` stays here because it converts to the project's `CString` and is specific to these tests.

The connect test is the one piece that doesn't just move. `AConnectThatFailsForWantOfTheDriverNamesTheOtherBuild` builds the Swedish hint from `k64BitBuild` and then branches on `HasTwoRegistryViews()`. That is really one decision: what suffix, if any, the error should carry on this machine. I'll make it a single helper that returns the hint for this build when there are two views and an empty string when there is one. Then the test just asks whether the hint is empty. Empty means the message must not mention "drivrutinen" at all. Otherwise the tail of `m_strError` must equal the hint, with the existing `ASSERT_GT(at, 0)` guard against a message shorter than the hint. Computing `at` only in the non-empty branch also avoids working out a meaningless offset when there is nothing to match. Another test that checks the same message can call that helper instead of repeating the strings and the view check.

Since the header may end up included from more than one test source, the non-constexpr functions, `CreateKey`, `SetText`, `HasTwoRegistryViews`, `UniqueDriverName` and the hint helper, need to be `inline`. Otherwise linking two test files together would hit duplicate definitions. The namespace-scope constexpr values are fine as they are. The `EXPECT_TRUE` calls inside the `InstalledDriver` constructor mean the header depends on gtest, which is acceptable for a test-only helper. The hint strings have to stay byte-for-byte the same, with the leading space and the x86/x64 wording, because the product code's message is what they're compared against.

The view edge cases keep their current meaning. A 64-bit build always has two views. A 32-bit build has two only under WOW64. A 32-bit Windows or a win32 Wine prefix has one, and there the other build's view doesn't exist, so no hint is expected. The helper has to preserve that logic exactly, including evaluating `IsWow64Process` at run time rather than as a constant.

The existing tests should pin the behaviour. The connect test should still fail with a driver-not-found error, end with the right hint on two-view machines, mention no driver hint on one-view machines, and leave the database closed. The other installed-driver tests should still pass and leave no registry residue, which `InstalledDriver`'s destructor continues to handle.